A query whose SQL never finishes, for example a stored standard filter with an unbounded recursive subquery, blocks the caller forever. There is no way to stop it. A query should be able to carry a time limit. Once the limit is reached, the query should fail with SQLite's interrupt code and leave the shared connection usable for later queries that have no limit.

Today DbQuery::step just calls sqlite3_step, so a runaway statement such as a recursive CTE with no bound loops forever. Filter SQL that comes from outside can contain such a statement. SQLite's progress handler gives me a way to abort it. The catch is that the handler belongs to the whole connection, and other DbQuery objects share that connection. If I installed it once at open(), it would fire for unrelated queries. So I install it only around each sqlite3_step and remove it right after. The deadline is a member set when open() or execSql() starts, so the time spent reading rows counts too. When the step returns SQLITE_INTERRUPT under a limit, I close the query and throw DbError carrying that code. A limit of 0 keeps the current behaviour.

The test should run an endless recursive query on a half-second limit and expect primaryCode() to be SQLITE_INTERRUPT and the query to be inactive afterwards. The same DbQuery should then run a short statement to its end. A second DbQuery without a limit should complete a longer count, which shows no leftover handler interrupts it.